The delete prompt in the file lister selects the first matching row as soon as a filter leaves one file, so a single Enter deletes it. The same holds for save prompts, where Enter writes over that file. A prompt that deletes or writes should select nothing until the user picks a row with the arrows, and Enter with no selection should do nothing. This matters because one stray keystroke can destroy a file.

Today the lister handles every purpose the same way: once the list settles, the first item is selected. The delete test depends on that. It types "gamma.t", sees only gamma.txt and presses Return. The selection should instead depend on purpose. Opening still takes the first item. Delete and save start with FILE_LISTER_NO_SELECTION, the state the code already uses after a delete. A save whose query names a file that does not yet exist selects its new-file item once the list for that query shows. The choice of selection belongs in one place that every new key goes through, so that re-filtering cannot bring back a first-row selection.

The edge cases are a save query that matches an existing file, which should select nothing, and a delete query that leaves one row. The test should press Return, run several frames, and check that gamma.txt still exists. After that, Down followed by Return should delete it, the list should come back empty, and the prompt should still be showing.